When a new window opens, the work deferred until "after the first paint" starts as soon as the window's first paint lands. That work is removing stale partial files, asking for volumes, starting remote access if it is switched on, and loading image format plugins. The shown folder's rows are painted only after that first paint, so this work competes with reading and drawing them, and the folder appears later than it should. The deferred work should wait until the shown browser's first rows are on screen, without waiting forever if the rows never come.

Today ContentView::event catches the first Paint with std::exchange on m_painted. It then queues one lambda that removes stale partials, refreshes the sidebar's volumes, starts the remote server if it is switched on, and loads the image format plugins. refreshVolumes is guarded by m_painted for the same reason, because loading the volume services before the paint would delay it. The trouble is that the window's first paint is not when the user sees the folder. The browser's rows come after it, so everything in that lambda lands right while the rows are being read and painted. Library loading in particular holds up other threads' memory use.

The browser already knows when its rows are shown. FileBrowserView::askGitIfWaitIsOver runs after pending paints once the folder's rows are up, and that is where Git is asked. I'll have it always run its deferred step, and call a rowsPainted callback carried in BrowserContext whether or not Git was asked. TabContentStack fills that callback with a QPointer-guarded emit of a new rowsPainted signal. ContentView connects to the signal, records m_rowsPainted, and calls a new afterRowsPainted that holds the old lambda's body. It is guarded so it runs only once the window has painted, and only once overall, with a new m_settled flag set by std::exchange.

The ordering has several cases. The rows could arrive before the window's first paint is handled, so afterRowsPainted must return early when m_painted is still false. The paint handler then has to trigger it itself. If the shown page is not a browser, which TabContentStack::showsBrowser will report, or if the rows have already painted, the paint handler queues afterRowsPainted on the event loop as before. Otherwise it arms a single-shot timer of rowsPaintedWaitLimit. That covers a browser dropped or replaced before its rows came, a folder that never lists, or a signal that never arrives. Whichever of the timer and the signal comes first does the work, and the other is a no-op. refreshVolumes should now gate on m_settled rather than m_painted, so an early volume request from elsewhere still waits for the rows. The preview preparation delay stays tied to the first paint. One thing to check is that the callback fires only on the browser's first rows, not on every folder change. The header comment promises "once", so I need to confirm the Git wait is made only once.

I considered polling the browser, or hanging the work on the browser's painted() directly. But painted() fires after the widget's first paint, not after its rows, and the Git-wait path already encodes "rows shown, then pending paints done". Reusing that path avoids a second notion of readiness.

The test for remote access should show the server does not start after the window paints while browser paints are withheld. An application-wide event filter can block paints for objects named "browser". With a registered Documents folder, a browser is shown. After releasing the content view's paint, starts must stay at 0. Once the browser filter is removed and the browser updated, starts should reach 1. A later repaint must not start anything again.